Once the codec dictionary is full, nearly every input byte retires the oldest entry and adds it back somewhere else, and this turnover decides the speed of both packing and unpacking. That path is slower than it should be. The likely cost is cache misses and mispredicted branches rather than instruction count. I want that path faster, with exactly the same growth, reuse and recency rules on both sides, so the packed output and the round trip stay unchanged. The speed matters because this path runs for almost every byte of any large input.

Right now each code's state is spread over five parallel arrays: `key_` (parent and byte packed as `parent << 8 | byte`), `length_`, `recency_`, `links_` and `pointed_from_`. Children of all parents share one hash table. The key is multiplied by a constant and shifted down to 14 bits to pick one of 16384 chain heads in `links_`. The chain continues through the per-code part of the same array, and `pointed_from_` lets `detach_child` remove a child without a search.

Retiring and re-adding an entry therefore touches each of those arrays at a different place. A lookup also starts at a bucket that the hash deliberately scatters, so it almost always lands on a cold line. The header comment grants that a direct table would cost fewer instructions per lookup, and justifies the hash by keeping the tables near 140 KB. But a full dictionary churns on almost every byte, and I think the number of distinct cache lines per step matters more than either of those.

My plan is to put everything about a code into one 16-byte `Node`: parent, byte, length, newer and older, two child links, `pointed_from`, and padding. A `static_assert` will pin the size. Children of an entry hang off the parent as a sibling list. The parent was used a moment ago, so it is probably still in cache, and an entry has few children, so walking the list is short.

Literals are different. A literal may have all 256 children, and every match starts at one, so literals get a direct table indexed by `literal << 8 | byte`. I am not keeping the hash for entries either. It saves a few instructions, but it brings back the scattered access I am trying to remove.

Taking an entry out must stay branch-free. A link is named as node*2 + which, with `next_sibling` as 0 and `first_child` as 1, and each child records the link that points at it. Children of literals are in no list, so they point back at the `first_child` slot of node `none`. Nothing reads that slot, because `none` is a literal and is never searched as an entry.

At the end of a list, the write to `nodes_[next].pointed_from` lands on the sentinel and is never read. When a leaf is added under an entry with no children, the write to `nodes_[first].pointed_from` likewise lands on the sentinel. Clearing the literal table on retire chooses its index with a conditional: an entry parent sends the write to an extra slot past the end of the table, so the array needs one more element. A retired code is always a leaf, so there is no subtree to fix up.

Callers also need attention. The phrase matcher knows that its first step is from a literal and every later step is from an entry, so it should call the two lookups directly instead of going through the dispatching `child`. I will keep `child` for callers that do not know which kind they hold. `spell` reads `parent` and `byte` straight from the node, and the constructor sets the literal lengths in the nodes.

Sibling order changes from hash-chain order to newest-first. That should not affect output, because a (parent, byte) pair names at most one child.

Tests should round-trip inputs long enough to fill the dictionary and force heavy reuse. They should also check that packed output is byte-identical to what the current code produces. Cases worth pinning down:
- retiring the first, a middle and the last child of an entry;
- retiring a literal's child and looking it up again to get `none`;
- a literal with many children;
- phrases at `max_phrase_length`.